The course checker accepts exposition scripts that compile cleanly but misbehave when the exposition plays. Several examples pass without a word. Names written one after another without braces use only the first. A group's members followed by `as` leave nothing. A name matches no object when its chunk runs. Blocks nest too deep and the player abandons the chunk with "Error executing script". A label belongs to no chunk. Two chunks share a label. A scene's first chunk does not clear. An exposition uses a statement it does not know. The checker should report each of these at the script line concerned, so authors find the problem before a learner does.

Right now CheckScript loads the chunks, reports oversized chunks and out-of-order timing lines, gathers the labels into a set, and runs CheckReferences on each script line. All of that is static. Nothing tells me what a chunk does at run time. A name can match no object only after earlier chunks have drawn or cleared things, and a chunk is abandoned only when the player fails on it. The label set silently swallows duplicates, even though goto reaches only the first chunk with that label.

Some checks are purely syntactic, so I do them per line on the tokens. Reading the whole line through a TokenCursor, I look at each statement start, meaning the line start or right after newline or `then`. If two literals follow, the statement gets a "several names one after another" report. If `group` is followed by a literal and then `as`, it gets the operator-`as` report. Block depth is per chunk. A line opens a block when it starts with `repeat`, or with `if` and either ends in `then` or has no `then` at all, and a leading `end` closes one. I report the first block that goes past kMaxBlocks. The depth resets wherever the chunk closes.

The run-time checks I would rather not imitate statically, because the player already exists. I can drive an ExpoPlayer on a virtual clock with the real narration length and listen to host events. A "chunk" event tells me the index. "unresolved", "error" and, for expositions only, "unknown" become reports. Each report is tied to the first script line of the running chunk, so I have to record chunkLines in the same order the loader keeps chunks. That holds only for chunks that have source, which is what chunkHasSource tracks. Pauses are resumed at once. The loop stops at completion or at the narration total plus ten seconds, so a looping goto cannot hang the check. A set keyed on line and message keeps repeats down to one report.

Labels depend on the loader's rule, which is changing alongside this: every timing, pause or narration line now resets the pending chunk. So a timing line's label survives only if script lines follow it directly. I remember a label from a `+` line when its time is nonzero or it says clear, because time 0 without clear gives nothing. Any closing line that arrives before a script line means the label reaches no chunk, and so does the end of the file. The label is cut to kMaxLabel, as the loader cuts it. A clear mark on a chunk after the first means a seek rebuilds the scene from nothing, but playing straight through keeps the old objects. So such a chunk should begin with `clear` not followed by a name or a bracket, or with `study` or `summary`.

Edge cases I need to handle: a chunk whose source is only blank lines must not add an entry to chunkLines. A file with no chunks skips the dry run. If the file cannot be found, nothing is played.

Tests should damage a built course's nm/nmz.exp once for each report and check the message and line. That covers the names without braces, the `as` group, an unknown object name, a fifth nested block (reported both statically and as an abandoned chunk), a label that no chunk carries, a clear scene that starts with display, and an unknown statement such as `reveal`.